The view's selection tests click at hand-computed pixel positions: raw cell widths, line heights, line-width constants and blank columns. The page's drawing and hit testing are about to share a single cell-grid calculation, and the view's page state is being gathered into one place. Once that happens, these pixel-poking widget tests mostly re-check grid arithmetic and will break on any layout tweak. I want the selection suite cut down to tests that click where the view says a cell is and check what the user sees. The detailed edge-of-grid rules should be covered at a lower level.

Today the selection suite mixes two kinds of test. Some click through the view's own helpers, `HexCellCenter` and `AsciiCellCenter`, and check `SelIndex` and the position line. Others call `ClickHex` and `ClickAscii` with coordinates I work out by hand, such as `13 * kCellWidth + 1`, `9 * kLineHeight + 7`, `kHexLineWidth` and `kAsciiLineWidth`. Those hand-computed clicks pin down how the grid is laid out, not what a click means to the user.

I am reworking the painting so that every character is drawn into a cell taken from a frame, a line and a column. The hit test will resolve clicks against that same calculation, so what is painted and what is clicked cannot drift apart. At the same time the page state is gathered into one place: read start, read count and file size. The buffer becomes a container rather than a raw pointer, so `BuildPageText` no longer needs its early return for a missing buffer. The file-size label is set directly instead of through a control lookup. With that in place, a widget test that clicks on the origin's column, or one pixel past the hex text, is really a test of the grid calculation, reached the long way round and tied to pixel constants I may want to change.

So I am dropping four tests from this file. The first covers the hex cells of a pair and the blank after it. The second covers the edges of the areas and outside them. The third covers clicks past the bytes of a short page selecting the last one. The fourth covers clicks on an empty file being misses. I could rewrite them with `HexCellCenter` indices instead, but their point is exactly the in-between pixels: blanks, frame edges and below the last line. That cannot be said with cell centres. The tests I keep still cover the visible contract. A click names the offset and value in either radix. A blank after a pair keeps the byte and rewrites the line. Character-column clicks select their byte. Modifier clicks select nothing. The radix toggle before any click names the first byte.

The rules I am removing from here must not be lost. The rules are:
- the left column and top row of the grid are misses;
- space past the text on a line is a miss;
- a blank between pairs keeps the current selection;
- on a short page, a click beyond the last byte, on a lower line or below the text, lands on the last byte;
- on an empty page, every click is a miss, and a double-click opens no dialog and posts no message.

These probably belong in tests of the shared grid and hit-test code, which can state them without pixel arithmetic. I still need to check that each one has a home there.

The same reasoning applies to the other suites changing alongside this one. The removed navigation, page-reading and edit tests pin clamping and start-field rules. These include the previous-page remainder falling to zero, last-page starts for short and empty files, a start beyond the end showing the last 200 bytes, and a typed start that is not yet applied. Most of that is page arithmetic that is probably better tested directly than through typed text and button clicks. Before relying on that, I need to confirm where each rule ends up being covered.

The remaining widget tests must still pass unchanged against the new drawing. That confirms the cell centres the view reports agree with where the hit test resolves. The empty-file path also needs a look, now that the buffer is always present, to be sure building the page text and clicking on it with zero bytes still behaves.